Working out which note collection a note tree item belongs to is currently written twice. The tree commands have their own version, and the page selection code has a separate inline copy. The two could drift apart. I want one shared rule for this that the tree commands and page selection both use.

Today RGTreeCommands::NoteCollectionOf takes the note item's parent. If the parent is a note, it returns that note's Children; otherwise it returns the parent's object as an RGDungeonNotes. NoteOfItem in the page-selection code does the same walk again, reading parent->Data() directly. Copy, paste, add and delete all call the member version. A member function can't be reached from the free page-selection code, so the duplication can't be fixed by having that code call the member.

I'll move the logic into a free function declared next to SelectPageFor. It takes a const item, so NoteOfItem can use it too, and I'll delete the member. The copy/paste/add/delete call sites switch to the new name, and the header needs a forward declaration of RGDungeonNotes. NoteOfItem still needs to know whether the parent is a note so it can pick the right error text. I'll compute that only when the lookup fails. Tests should cover three cases: a parent that is a note yields its children, a non-note parent yields its object, and a missing parent or missing parent data yields null, with the right error message in each failure case.